When ending unfilled exits, the engine decides whether an unattributed fill belongs to one of our orders. It does this by loading a full journal entry record, fill size included, for each unknown order id. That work is wasted: the only question is whether the journal holds a row for the order. The check should read only what it needs, and which fills count as ours must not change.

In `end_unfilled_exits`, the `erase_if` over unattributed fills calls `db.entry_record(f.order_id)` for each order id not yet sorted into `own` or `foreign`. It then treats the order as ours when `rec->status` is set. `entry_record` also runs `journalled_fill_size`, a second query whose result is thrown away here. I plan to split the latest-status lookup out of `entry_record` into its own `Database::latest_order_status`, which returns an optional status. `entry_record` then calls it, and the check here uses it directly.

The behaviour must stay the same. A missing row gives an empty optional. An unreadable status still maps to New, so an order with a row always counts as ours. A database error seen through `read_db` still makes the order foreign, as before.

While I'm in `restore_contingent_orders`, I'll stop reading the fill size twice when the entry record is fetched anyway. I'll take `rec->filled` there, keep `journalled_fill_size` for entries still held open, and keep the 0.0 default.

Tests should pin down three cases: an order with a journalled row, an order with none, and an order whose status text this version cannot parse.